The demo seeder creates exactly one barter record in its extras, an exchange in, so the exchange screen's "Out" tab is always empty in seeded data. Nobody can see or check how outgoing exchanges look: the row, the amount, the cancel action. Please have the seed data also contain a couple of units given out in exchange to barter parties, on different dates. Each should carry believable sale figures, a matching debit transaction and the exchanged-out status, the way real data would.

Right now `extras()` writes a single `Barter` record and links it to `barterUnit` and a transaction. Judging by the exchange controller's `pageBody`, which filters on `barterType` "IN" or "OUT" per tab, that record only ever shows up on one tab. An outgoing exchange is really a sale made against a barter party. The unit has to be marked sold. Its `PurchaseStock` record needs the sale fields that ordinary sales fill: `saleBasicPrice`, `saleGstAmount`, `saleDiscount`, `sellingPrice`, `saleDate`, and a `currentStatus` of "exchangedOut". It also needs a "Debit" transaction from the "barter" source and a `Barter` record of type "OUT" that points at both.

I want two of these with different parties and dates, so I'll put the work in a small helper, `barterOut(from, party, when)`, instead of copying the block. It walks from `from` to the first unsold unit, the same scan `extras()` already does for `held`. It splits the model's selling price into basic and GST with `round3`, in the same way as the other sales. The calls start at `inStock + 1` and `inStock + 2`. The later search for `held` also starts at `inStock + 1` and skips sold units, so it simply moves past the exchanged ones. The scan has no bounds check, so I'm relying on enough unsold units being left. That's probably fine for seeded data, but it's worth a look.

A test should check that two "OUT" barters exist and that each one references a unit marked "exchangedOut" with a `saleDate` equal to its `barterDate`. Each should also have a debit transaction whose amount equals the model's selling price.